While a patch, tone or wave selection is being dragged, users cannot tell what letting go will do. They only find out afterwards through a question or an error box. We want a one-line preview during the drag: how many records go where, whether it overwrites or inserts, how many tones and waves come along and how many bytes of wave data. It should also say whether the drop would be refused or would ask first. Working this out must not ask anything, show errors, change either project or touch the undo step.

Right now `CanDrop` is the only place that knows whether a drop may go ahead, and it does its work through side effects. It calls `Confirm` when the target rows are occupied. `SlotSpaceFits` and `WaveBytesFit` each call `ShowError` and return a bare bool. `WaveBytesFit` also reads the copy flag from `CDomain`. A preview cannot reuse any of this. It would pop up dialogs mid-drag. It would learn nothing beyond pass or fail, so it could not report counts or sizes. And it would depend on whatever the store's flag happens to hold, not the copy or move the drag is actually showing.

I could write separate preview logic next to the existing checks, but the two would drift apart. The header promises that the preview uses "the very checks" of overwrite and insert. So I want one pure function, `CheckDrop`, that fills a result record. It holds whether the range fits, the record count, how many used slots are displaced, which question would be asked, whether it was declined, the tones and waves needed against free slots, the transfer wave bytes and the total after the drop, and the error code. Confirmation becomes an optional callback. When it is empty, the question is recorded but nobody is asked. The copy and insert flags become parameters. `CanDrop` then shrinks to a thin wrapper: it passes `Confirm` and the store's copy flag, shows `check.error` if there is one, and returns `check.Passes()`. What `Passes` requires should be checked, so that a declined or unfitting drop still fails as before.

The helpers become fillers of that record rather than reporters. `CheckSlotSpace` keeps the old order: the tone check runs only for patches and stops early on failure, and the wave-slot check runs for patches and tones. It now works in int rather than comparing sizes against `At(CountEmpty)`. `CheckWaveBytes` keeps the rule that an overwrite of waves leaves out the replaced range. It now tests `!insert` where it used to test `overwrite`, which means the same thing. It always sums the carried wave bytes so that the preview can print them, but it adds them to the total only for another project or a copy, as before. The total goes into `waveBytesAfter`. The byte check runs only when no slot error was found, matching the early returns it replaces.

Occupancy needs a count, not a yes/no, so the text can say how much is displaced. For an overwrite, `CountUsedIn` walks the destination range. For an insert, it walks the last `count` slots, which is what `AnyUsedInLast` covered. That start index, `size - count`, relies on `RangeFits` having guaranteed `count` is within the list. That is probably true, but I should confirm it.

Elsewhere, `IsKind`, `ValidRows` and `DroppedOntoItself` move into a `DropDetail` namespace behind a detail header so that the preview code can use them. `DroppedOntoItself` takes the source, rows, target, position and flags directly instead of a `DropRequest`, and it now returns false for empty rows before taking min/max. The header gains `DropPreview`, `PreviewTransferDrop` and `PreviewDrop`. Their implementations format the text from the check result and must leave the transfer arrays untouched, apart from the documented emptying in `PreviewDrop`.

Tests should cover several cases. With no callback, an occupied target yields the question and `displaced` without `declined`. A declining callback stops before the space checks. A patch drop into another project short of tone slots reports the tone error and never evaluates waves. Wave bytes are counted into the total for a copy but not for a move within a project, while `transferWaveBytes` is filled in either case. An overwrite of waves excludes the replaced files. Finally, `CanDrop`'s observable behaviour, meaning questions, errors and result, stays as it was.